Backing out of the chip selection dialog should never cost the user anything. Today the test for that only covers the Cancel button and the window's close box, and only checks that the chosen chip stays the same. It says nothing about pressing Escape, and nothing about data already in the buffer. A user who has just read a chip and not yet saved it must keep that read after backing out by any route. That means the same bytes, the same checksum shown, and the buffer still marked as coming from the chip. Losing an unsaved read this way would be a real loss of work.

The existing SelectDevice test opens the dialog, pastes a search for AT24C02, and then backs out through Cancel or dialog->close(). It feeds the dialog's result_of_selection() into app::apply_selection() and checks that the panel and the device field still say W25Q64JV. The cases give Cancel as selection_result::cancelled and the close box as selection_result::closed. Other work is now tracking where the buffer's contents came from, through app/image_origin.h, and refusing jobs on an empty buffer. So apply_selection probably touches buffer state now, and a cancelled selection must not blank or re-label an unsaved chip read.

I extend the table instead of writing a new test, because the assertions are the same for every way out. The new case sends a real Escape key press to the dialog with QApplication::sendEvent. I expect it to come back as selection_result::closed, the same as the close box; the test will confirm that. Before the loop I fill the first 0x100 bytes of UserBuff with 0x42, call app::note_chip_read(), and take userDataCheckSum(). This stands in for a read that has not been saved. Doing it once outside the loop is deliberate: if an earlier case wiped the buffer, later cases would fail too, which makes the problem easy to see.

For each case I then check that UserBuff[0xFF] is still 0x42, the last byte written. I also check that view.buffer_sum_text equals the saved checksum, and that app::buffer_origin().source is still image_source::chip. The test name changes to cover Escape and the kept read. The new includes are QKeyEvent for the key event, image_origin.h for the origin calls, and image_rules.h, probably for userDataCheckSum.